The work journal records which rack a technician holds, but not which grant of that rack the hold belongs to. After a restart, the station cannot tell whether a rack it held has since been taken over under the same name on another bench. The journal should keep the grant marker with the hold, so recovery and give-back decisions can compare it against the latest grant.

Today holdRecord writes the hold as emp, empName, station and time, and WorkJournal::apply rebuilds a JournalHold from those same fields. The rack screen now records the hold with the result of rack.Last_Grant(...) through journalHold. Stop_Rack compares m_work.holdMark() with the latest grant before giving a rack back, so that a rack another bench took over is never released from here. For that to survive a restart, the marker has to be written to the journal and read back. I add a "mark" entry to the hold record and read it as the last JournalHold field with toString().

An older journal line without "mark" reads back as an empty string. Stop_Rack already skips the grant comparison when holdMark() is empty, so old entries still behave as before. JournalHold probably needs the new trailing member, and the code that keeps holdMark() in step with the journal still needs checking. A test should write a hold that carries a mark, replay it through apply, and check that hold()->mark matches. It should also check that a record without "mark" gives an empty mark.